The parameter names in TFonte's setters, in Assign and in the copy constructor don't follow the codebase's naming rule, which requires an "A" prefix on parameters. Today they use plain lowercase words like nome, altura, cor and o. That makes arguments harder to tell apart from locals and fields at a glance. We want these names brought into line with the same convention being applied elsewhere in the project. The behaviour of the font class must not change.

TFonte's setters (SetName, SetHeight, SetColor, SetStyle) each compare the incoming value with the matching field. If it is the same they return early. Otherwise they store it and call Changed(). SetSize converts points to a height with MulDiv and passes it to SetHeight. Assign returns early when Igual reports equality, otherwise it copies all four fields and calls Changed() once. Nothing here is a bug. The only issue is that the parameters use bare names (nome, altura, pontos, cor, estilo, o), while the convention calls for a leading "A": ANome, AAltura, APontos, ACor, AEstilo, AO. I'm renaming only the parameters and leaving the comparisons, early returns and notification calls exactly as they are.

Declarations should match their definitions, so the header needs the same renames. That covers the setter prototypes, Assign, the inline Igual and the copy constructor's initializer list. The same sweep runs through other files, for example the palette and metric helpers and the status bar segments, where names like v, o, i and n become AV, AO, AI and AN. Locals such as ini, t or procurado keep their names because the rule is about parameters. Callers are unaffected, since parameter names are not part of the call. There is no new behaviour to pin down. The existing tests should still pass, in particular that assigning an equal value fires no OnChange and that Assign notifies exactly once.